When the desktop session ends, or the program gets a termination signal, it shuts down abruptly instead of closing the way it does when the user closes the window. A move under way can be cut off, and the unfinished game may not be kept for next time. Both should behave like an ordinary close. Separately, untitled message boxes use a hard-coded product name and version. They should show the product's real full name.

Today the signal handler calls window.close(), then window.ShutDown(), then QApplication::quit(), one after another. It ignores whether the close was accepted. commitDataRequest calls ShutDown() directly, bypassing the window's close handling altogether. I want both paths to go through window.close(). For the signal, I quit only when close() returns true. If a move is still running, the close is deferred, and the window probably finishes the close itself afterwards. That path still needs a look to confirm the game is kept and the application quits.

aboutToQuit keeps calling ShutDown as the last safety net. Once a signal can arrive during the splash or the start-up question and trigger a real close, Unload must not clear the previous session's unfinished-game flag before any game reached the table. cGamePlay therefore needs to record when a game actually starts and skip Unload until then.

For the title, ProdName() comes from the context's data, which is valid only after start-up succeeds. So setAppTitle moves below the `ok` check, and main needs the cData header. Any message box raised during start-up would then have no app title, so that needs checking.

Tests should pin down three things. A close requested mid-move does not quit at once and keeps the game. A close before any deal leaves the stored unfinished game alone. The message title equals ProdName().